The Merge With command and its dialog still show only fixed English text. That covers the menu item, the file-chooser titles and filter, the window title and section labels, the conflict table headers, the per-row choices, the buttons, the "on both sides" note, the load errors and the undo step name. Everything else in the program is being made translatable, so a user running a translated build would see this whole feature in English. All of these texts should go through the normal translation path. Text that names a console or file should still come out correctly in languages with a different word order.

Right now every user-facing string in the merge code except the undo step name is a QStringLiteral, and several of them are built by concatenation. The window title is "Merge With " plus the console name, and the second list label is "From " plus the name plus ":". The "Cannot find" error, the "is not a show file" error and the refusal message are all assembled the same way. None of this reaches a translator. Even if it did, the pieces are split so that a translator cannot move the name or file to where their language needs it. So I can't just wrap the current fragments. Each message has to become one whole sentence with a %1 placeholder, filled with arg().

For the context I want the class that owns the text, so that translators see it grouped. MergeWindow and MergeCommands are QObject-derived classes, so their tr() gives the contexts "MergeWindow" and "MergeCommands" for free. ChangeText and LoadWhole are free helpers. ChangeText only ever feeds the dialog's lists, so MergeWindow::tr fits it. LoadWhole's "not a show file" message belongs to the merge command, so it uses MergeCommands::tr. "Cannot find %1" is different. It is a general file message, and the other layers already carry file texts under the "k7::Files" context; the demo-show writer uses "Cannot create %1: %2" there, for example. Going through QCoreApplication::translate with that context lets one translation serve every place that reports a missing file, which is why I add the QCoreApplication include. I keep the object names such as MergeForm, ConflictTable and AllHereButton as QStringLiteral. They are identifiers for lookup and must not change with the language.

The file filter deserves care. Translators may reword "Session files" and "All files", but the patterns and the ";;" separator have to survive. Putting the whole filter into tr keeps one entry; translators will need to know not to touch the patterns, so a translator comment is probably worth adding later. "Merge With" as a dialog title and "Merge With %1" as a window title are separate entries, which is fine because they are different sentences.

The undo step name is the subtle case. NameNextStep takes a std::string, and it used to be "Merge With " plus the console name as std::string. I now format it through tr("Merge With %1") and convert with toStdString. That gives a translated history label, and it matches the window title text, so the user sees the same phrase in both places. The conversion goes through UTF-8, which is what the rest of the history code should expect; that is worth a quick check.

Some strings on the other side of the boundary are deliberately left alone. MergeChange Subject and Field, the Here and Console values in the table, and result.Refusal all come from the merge logic as UTF-8 std::string. Translating those is the report layer's job; it is already being moved onto UserText with the "k7::Reports" context. Here they are just passed in as arguments. The "Merge" accept button and the Cancel standard button stay as they are, apart from "Merge" now going through tr.

For tests, the existing dialog tests find widgets by object name, so they keep working. Without a translator installed, tr returns the source text, so the English output should be exactly what it was before. In particular the window title should still be "Merge With " followed by the name, the refusal error should still begin "The shows were not merged: ", and the history step name should be unchanged. Checking that the missing-file message reads "Cannot find " followed by the path pins the arg substitution. The lupdate extraction should then pick up the new entries under the MergeWindow and MergeCommands contexts, plus the shared k7::Files entry.